Parsing an access list that carries many remarks slows down badly, because each new remark is checked against every remark already stored. Duplicates (same text after the same entry) must still be dropped, but adding a remark should stay fast on large lists.

Today `addRemark` builds an `AclRemark` from the last entry's sequence (or 0 when there are no entries) and the text. It then calls `acl.remarks.contains(r)` before appending, which is a linear scan. With thousands of remarks, loading becomes quadratic. `AclIndex` already speeds up entry insertion through sets and hashes, so I'll add a `QSet<QPair<int, QString>>` of remarks keyed by the entry each follows and its text. The check and insert go into a shared `addAclRemark` next to `addAclEntry`, and `addRemark` delegates to it.

The hard part is staleness. `removeRemark` and other code edit `acl.remarks` directly without touching the index. So I record how many remarks the set was built from, starting at -1 so the first call always builds it. Whenever that count differs from `acl.remarks.size()`, I rebuild the set from scratch. After each add, I store the current size. This keeps callers unchanged, but it only notices edits that change the count, so other mutation paths probably need a look. Tests should pin down that a duplicate remark is still skipped, that a remark can be re-added after removal, and that a long list of remarks parses quickly.